Without a compositing manager, the character's window is drawn as a full rectangle on the desktop, because soft, translucent edges cannot be blended. The window should instead be cut to whatever each frame actually draws, and return to whole when a compositor appears. No frame should ever show the uncut rectangle, including the first frame after the window is shown.

Today CompanionPanel is a frameless, translucent tool window. It only sets an input region through X11WindowState, and setVisible simply calls QWidget::setVisible and then watches exposure. On a desktop with no compositor the translucency means nothing, so the whole rectangle is painted. I'm giving the panel a WindowShape, the same helper the bubble panels use. setBoundingMask hands that helper a device-pixel region, and isShaped reports whether the window is cut right now. The helper's active-state callback goes out through onShapedChanged. The controller uses that to turn the host view's per-frame mask reporting on or off, so frames aren't measured while a compositor is running. The mask itself comes from the view, not from the panel, because the figure animates.

The part that needs care is ordering. The window has to be shaped before it maps. So on a hidden-to-visible transition I force winId() to create the native window first, then call windowShown(), and only then call QWidget::setVisible. A test should pin down three things: setBoundingMask has no effect while a compositor is present, isShaped tracks compositor changes, and the first mapped frame is already cut.